The backup page has three problems. After I restore a backup, the list of backups stays stale. The restore first backs up each user's current shortcuts, but those new backups only appear after the page is reloaded some other way. The "Last restored" line is drawn as a single-line heading, so with a deep folder the end of the path, which names the file, runs off the page. The backup list also keeps its old scroll position when I come back to the page, so I don't land at the top. All three should be fixed.

Today `backup_row` draws one button per backup path. On click it backs up the shortcuts and calls `restore_backup_to_user`, setting either `last_restored` or `restore_error`, and it returns nothing. `backup_list` clips the rows with an `ImGuiListClipper` and also returns nothing. So `backup_page` cannot tell that a restore happened, and `app.backups` keeps the list from before it. That stale list is why the new pre-restore backups never show. I'll have `backup_row` return whether its button was clicked. `backup_list` will OR those results across the clipped rows and return the total. After `EndChild`, the page calls `list_backups()` again when anything was restored, just as the "create a new backup" button already does.

I re-list after the child ends rather than inside the row loop. Re-listing inside the loop would replace the vector while `backup_list` is still indexing `backups[row]`, which could invalidate the reference. Doing it afterwards also means a frame with no restore costs nothing. Only visible rows are laid out, so only those can be clicked, and the OR over them is enough. A failed restore still counts as clicked. That is fine, because `backup_shortcuts` has run anyway and re-reading the folder is harmless.

For the heading, a helper that wraps should exist alongside `heading` in the widgets layer. It uses the heading font when there is more than one font and otherwise falls back, like `heading` does. The "Last restored" line then uses it. The disconnect page has the same issue with per-user paths and should use it too.

For scrolling, I'll replace `ImGui::BeginChild("backups", ...)` with the shared scroll-area helper, still passing `ImGuiWindowFlags_HorizontalScrollbar`. That helper resets the scroll to the top in the first frame the area is drawn after a frame without it. Other pages are moving to it too. `ImGui::EndChild` stays as the closing call.

Tests should pin down that clicking a backup row makes a backup made during the restore appear in `app.backups` in the same frame. Frames without a click should not re-list. A long `last_restored` path should wrap instead of being clipped. Leaving the page and returning should show the list at its top.